The level editor works on one piece at a time, and that makes building screens slow. I want to be able to select several pieces, by Ctrl-clicking or by Shift-dragging a box, and then move, nudge, delete, copy, cut, paste or duplicate them together. Copying with nothing selected should copy the whole screen, and pasting into an empty slot should make a new screen from it. When a piece is placed or dragged, it should line up with nearby pieces and with the screen's edges, not just the grid. A new screen should start with the sky and ground of the screen next to it. Undo in the middle of a drag must not corrupt history.

Right now the model tracks one piece in `selected`. `Select` checks the index against the records, `DeleteSelected` erases that single record, and `ChangeSelected` edits only that record. `Place` rounds to the grid and calls `PlaceExactly`, which pushes one record. `MoveSelectedTo` snaps one piece to the grid. `MakeScreen` creates an empty screen. The drag state (`dragging`, `grabX`, `grabY`) lives in the editor window class rather than here. `Undo` and `Redo` only call `EndGesture`, so a drag that is still running keeps moving pieces in a state that history has already left.

I'll keep `selected` as the primary piece and add a list of others, with `Selection()` returning the primary first. I prefer this to replacing `selected` with a plain set because alignment, the grab offset and the status line all need one anchor piece. The rules for a toggle are these. Toggling the primary promotes the last of the others. Toggling one of the others drops it. Toggling a new piece makes it primary and pushes the old primary into the others. Box selection adds only pieces lying fully inside the normalised rectangle, and it skips pieces that are already selected, so toggling can't remove them. Every move routes through `ChangeSelected`, which applies the change to each chosen index inside one `Edit`, so a group move is one undo step. Deletion sorts the indices in descending order so that erasing one record doesn't shift the ones still to go.

Snapping to edges is the heart of the alignment request. Along each axis I try both ends of the span against both edges of every other piece and of the screen, taking the nearest candidate within 6 pixels. If none is that close, I fall back to the grid. An edge beats the grid so that a floor dropped near the bottom really sits on it. While dragging I pass the primary piece's index so it doesn't snap to itself. Pieces with zero size are skipped.

The drag moves into the model as `Press`, `DragTo` and `Release`. Pressing on one of the others swaps it with the primary, so the whole group drags from the piece under the mouse. `Undo` and `Redo` call `Release` before anything else. `Apply` can no longer just clear an out-of-range index. It re-toggles the surviving indices in reverse, so the old primary ends up primary again, and any index that no longer exists is dropped.

For the clipboard, copying with a selection stores the selected pieces. Copying with no selection stores the screen's whole record list. Paste places the first piece at the snapped point and shifts the rest by the same offset. Duplicate offsets the copies by the grid step, or by 16 when there is no grid. New pieces are added in one step by a shared routine that selects them all. A new screen takes its records either from the clipboard or from the first existing neighbour, checked left, right, above, then below. From that neighbour it keeps backgrounds and static pieces whose bottom lies within 1 pixel of the screen's lower edge. The editor window class has to drop its own drag fields and use these calls. It also gains a way to choose a grid size directly, which is why I'm adding `SetGrid`.

Tests should pin down:
- the toggle order and which piece ends up primary;
- box selection taking only pieces fully inside the box;
- multi-delete removing exactly the selected records;
- a group drag moving every selected piece by the same delta;
- snapping to a neighbour's edge within reach and to the grid beyond it;
- undo during a drag restoring the earlier positions without later drag moves leaking in;
- the selection surviving undo;
- paste keeping relative offsets;
- a new screen inheriting only the neighbour's background and ground.